The rule for which reflections a lattice centring forbids (A, B, C, I, F, R) is written out separately in the Kikuchi redraw, the spot pattern and the reflection list. All three must stay identical, and a fix to one can silently miss the others. Wanted: one shared definition that every pattern and list uses, with no change to which rows are skipped.

In this file, redraw calls a local centringAbsent(model.Lt, h, k, l) for every row other than the origin. On each call it compares the lattice letter against six strings, then checks parity of index sums, or (-h+k+l)%3 for R. The spot pattern has its own copy of the same function. The reflection list already parses the letter once into a Centring enum and switches on it. So the rule exists in three places that can only agree by hand. I move the enum, centringOf and a single forbids test into a shared lattice-centring header, and each caller keeps its own filters around that test. I use the parse-once form rather than the string-compare form. In redraw that means calling centringOf(model.Lt) once before the loop over Nref rows, so the letter is not compared again for each reflection.

Behaviour must not shift. Each copy uses C++ % on possibly negative indices, and the tests for oddness (% 2 != 0) and for R (% 3 != 0) give the right answer for negative sums. Any letter that is not recognised, including P, maps to None, which forbids nothing, and that matches the old false return. The origin is still skipped separately by isOrigin. A test should pin down the forbidden and allowed rows for each letter, with negative indices and R cases such as (1,0,0) forbidden and (1,1,0) kept. It should also check that an unknown letter forbids nothing.